Aligning layers goes wrong on pictures that vary in one direction only, such as a sky gradient or stripes. Such a picture matches itself slid along the flat direction at any offset, so any shift the aligner reports is arbitrary. It should report no match for such a layer and leave it exactly as it was, rather than move or resample it.

Today fitByCorrelation converts both greys to float and runs the ECC correlation fit. It accepts a fit once agreement reaches MinAgreement (0.8). A vertical sky gradient correlates almost perfectly with itself shifted sideways, and the vertical offset is only weakly pinned, so the check passes while the solution is underdetermined. The fix is to refuse before fitting. I build the structure tensor of the reference from Sobel gradients, averaged over the mask count (at least 1), and take its smaller and larger eigenvalues. I return nullopt when the smaller one is tiny in absolute terms (below 4, which is noise) or below 5% of the larger one (one-way structure). Raising the agreement threshold would not help, because a one-way picture really does agree with itself.

The test pins the outcome. A 640×480 gradient serves as the reference, and a copy cropped 6 pixels down serves as the layer. alignLayers(Euclidean) must return the list holding "sky", which I take to be the list of layers it could not match. The layer's pixel buffer must be the same data pointer, and its left/top must be unchanged, so nothing was resampled or moved.